Secret masking misses credentials that providers put in update URLs. Only the URL password and query values whose names look like secrets are hidden. A token under an arbitrary name, a percent-encoded token, or the user name can therefore leak into the log, the held reason, the hook, /STATUS and the status listener. These should be masked too, while placeholder addresses stay readable.

Today UrlSecrets takes only the password from the "user:pass@host" part. It keeps just the query values whose names pass LooksLikeSecretName, the way PairValues is called with false. SectionSecrets adds "Pass" and the Basic authorization but never "User". A provider can name its token anything, so name-based filtering is not enough. The server also reads values decoded, so "a%2Fb+c" may show up as "a/b c" where it gets echoed back. I'll take every query value, add its percent-decoded form when that differs, and also add the user part and the "User" setting.

Taking everything would also mask the "%s" and "%1:s" address placeholders. A helper that detects those should skip them, and DataValues should use the same helper instead of dropping anything with a '%'. That way encoded secrets in Data are no longer thrown away. The header comments need updating. Tests should pin down the user and every value, the decoded forms, skipped placeholders, and that an '@' in the path gives nothing.